The window's batch import reads field-book files only as GBK text with CR LF line ends. A UTF-8 file saved by a Linux editor, with LF line ends, arrives as a single mangled line or with garbled notes. The batch should accept UTF-8 as well as GBK, and LF as well as CR LF. It should cut lines exactly as the command-line converter does, so both produce the same rows.

Right now ConvertLinesIntoList calls MeasureBatch on the raw text and then AppendRowsOfLines, and ForEachLine cuts with a LineSplitter built on kLineDelimiter. That means a line ends only at CR LF, and the bytes are taken as GBK as they are. The CLI is switching to GbkTextOf plus LineSplitter::Lines, which ends a line at CR LF or at a lone LF and makes a valid non-ASCII UTF-8 text GBK first. The batch should use the same two pieces so the window and the tool agree line for line. I'll switch ForEachLine to LineSplitter::Lines. I won't add a second splitter here, because counting and listing already share ForEachLine.

The converted string has to live as long as the returned view, so I declare it inside the try, next to its use. MeasureBatch now measures the GBK text, so the reserved rows and bytes match what AppendRowsOfLines adds. Running the conversion inside the try also matters: an allocation failure in the conversion or in the measure now goes to the same all-or-nothing rollback. Tests should cover an LF-only UTF-8 file that yields the expected GBK rows, a lone CR staying inside its line, pure ASCII passing through unchanged, and a failing batch leaving the model at its earlier extent.